While a window that owns the instrument is open (the pressure-regulator calibration wizard, the gauge nonlinear table or the chiller test utility), the main window's contact-pressure up-down still steps before its change is refused. A held arrow keeps repeating and the operator can be told more than once, and the box can keep a value that is not in force. The Baseline, Surface Test and Macros boxes, which release the pressure, are not refused at all. Every output control should be refused once, say what it refused, and leave the window showing what is in force.

Today TestTab::UpDnPress_Change asks modUtils::MayChangeOutputs only after the QSpinBox has fired valueChanged. By then the up-down has already stepped, and the early return leaves the refused value in it and in the pressure box. When the arrow is held, the spin box's repeat keeps firing under the message box. Each step asks again, so one press can be told several times and the display drifts away from the pressure the next test will use. ExitTest builds its own MsgBox about the owner window, and its wording does not say what was refused. The Baseline, Surface Test and Macros click handlers do not ask the rule at all, even though switching the kind of test gives the pressure entry back or takes it away.

The cause is the timing: the refusal comes after the widget has acted. I could reset the value inside the change handler, but that still lets the spin box start its repeat and leaves the handler racing it. So I want the question asked before the up-down takes the event. An event filter on the up-down will catch mouse press, double click, wheel, and keys that step it (Up, Down, PageUp, PageDown) or type into it. Tab, Backtab, Return, Enter, Escape and other keys with Alt, Ctrl or Meta still pass, so Alt+F5 keeps working. A refused event is swallowed, so the spin box never starts its step or its repeat timer. Auto-repeated keys are refused silently with AskedBy::Program, so a held key gives one message. A disabled up-down takes nothing and is not asked.

The filter misses steps that come another way, such as the context menu's Step up. UpDnPress_Change therefore still refuses, and it also puts the value back with PutBackRefusedChange. For the test-kind boxes, a MayChangeTestKind helper asks the rule and, when refused, sets the box back to the opposite of what it now shows. ExitTest moves onto MayChangeOutputs with "The tab", so its message follows the common form ("The tab was not changed: …"). That form is what the existing tab check in this test file will now expect, with a "Not Changed" answer.

The tests need a real message box, not a scripted one, because the failure depends on the box taking input while the button is still down. With a ShownRefusals helper the box really shows, and a whileUp hook releases the mouse button while it is up. I will also make RegulatorTest take its parameter type, so the same fixture can run over press kinds and over owner windows.

CheckARefusedPressChangesNothing covers a held up arrow and a wheel notch, once through the window system's queue and once through an X server with xdotool. The X runs skip when that is not available. Each press should be told exactly once, over the value in force. It should leave the up-down, the box, gPressCmd and the regulator's analog output unchanged. After Abort, the next test should run at the pressure that was in force. The Alt+F5-on-Setup check also gets a run through X, to show that one press gives one message.

CheckEveryOutputControlIsRefused goes through each owner window; the wizard is opened for real, and the other two are held by name. Under each, it gives every output control once: both arrows, the wheel, the Up key, the menu step, leaving the pressure box, Release, Chiller On and the three test-kind boxes. For each it expects exactly one message that names what was refused. The regulator, the chiller state, the test-kind globals and the control's own value must not move. The Surface Test box is skipped when the older program does not show it, and the chiller button is made visible so that it can be pressed.